The Gun Edit and Turret Edit dialogs each carry their own copy of the same plumbing. That covers the ModalResult field, Cancel, presenting the dialog, selecting a line edit's text when it gets focus, and treating Escape as Cancel. These copies can drift apart. I want that shared behaviour defined once for ship-part editing dialogs, so that both dialogs behave the same for callers and for the user.

Right now frmGunEdit derives straight from QDialog and keeps several pieces of its own. It has a public int32_t ModalResult, where 1 means OK, 2 Cancel and 0 closed. It has a Cancel() that sets 2 and calls done(Rejected), and a private Present() that forwards to kz::PresentDialog. An eventFilter selects all text when a QLineEdit gains focus. A keyPressEvent sends Escape to Cancel(). At the end of OK(), after validation passes, it sets ModalResult = 1 and calls done(Accepted). frmTurretEdit has the same code almost word for word. Both headers document ModalResult as the contract with the caller, so that contract has to stay the same.

I'll add a ShipPartDialog base class that holds ModalResult, Cancel, Present, the focus-select filter and the Escape handling. It also gets a CloseWithOK() helper that does the set-1-and-accept step. I'll use a base class rather than a free helper function because the event overrides and the public field have to live on the object itself. Both dialogs will switch their base class, drop the duplicated members and the QEvent/QKeyEvent includes, and end OK() with CloseWithOK(). I still need to check where the line edits call installEventFilter(this) and where btnCancel is connected. Those calls have to resolve to the inherited members. Tests should check that OK with valid input gives 1, Cancel or Escape gives 2, closing the window leaves 0, and focusing a box selects its text.